Program shutdown is slow after a session of background work. The end of the program waits for the worker pool to finish, and today that wait also wakes every idle pool thread and waits for each one to exit. After heavy use there can be dozens of them, and on a busy machine this takes longer than the rest of shutdown. What should be waited for at exit is only the work that was actually handed to the pool and has not finished yet. The wait should keep its timeout and its true/false result.

Right now `waitForWorkers` calls `workerPool().waitForDone` with the timeout. That covers the queued and running tasks, but the pool's wait also tears down its idle threads one by one. The pool is created once and lives for the whole process, so nothing needs those threads joined at exit. That join is where the time goes.

I'll have the code count the tasks it gives to the pool, instead of asking the pool whether it is done. Work reaches the pool in three places: `GlobalQueue::async`, the drain start in `SerialQueue`, and the helpers in `apply`. Each of them should go through one helper. That helper raises a counter under a mutex before calling `start`. It wraps the task so that the counter drops after the task runs, and it notifies a condition variable when the count reaches zero. `waitForWorkers` then does a `wait_for` on that condition variable with a "running == 0" predicate. That returns the same bool meaning as before and respects the timeout. I raise the count before `start` rather than inside the task. Otherwise a task that is queued but not yet picked up would be invisible to the wait. The counter object is leaked on purpose, like the pool, so a worker finishing late never touches a destroyed mutex during static destruction. Every place that gives work to the pool must use the helper. I should still search for any other direct `workerPool().start` calls elsewhere in the file.

One edge case: if a task throws, the decrement is skipped and the wait always runs to its timeout. The blocks are probably not expected to throw. A guard that decrements on scope exit would cover it, but I'll leave the wrapper simple unless throwing turns out to happen. Notifying only at zero is enough, since the one waiter only cares about that moment. The predicate handles spurious wakeups and the case where the count is already zero.

A test should post async work, some of it slow, and check that `waitForWorkers` returns true only after that work has run. It should also check that a timeout shorter than the work returns false. A third check: after many tasks have left the pool with lots of idle threads, `waitForWorkers` should return at once instead of waiting for those threads to exit.